The frame pacer can already tell when a frame repeats the one before, but that frame is still sent to GL in full. Identical frames should cost no GPU work: their calls should be held and then dropped if the frame turns out unchanged, and drawn if it does not. Pixels read back and screen clears must still see everything drawn before them. A window that is shown, exposed, resized or restored must get a fresh frame.

Today GetDevice lazily makes one GlDevice that is never destroyed, so static objects can release device objects through it at exit, and returns it when a context exists and no other device is installed. The frame picture is a running hash. GlDevice feeds the render-target setting into it and marks uploads as changes. Clear feeds in its colour. At EndFrame the hash only tells the pacer whether to slow down, and every call has already reached GL. To skip a repeated frame, the calls have to wait until the frame's end decides their fate. So I put a holding device in front of the GL device and have the picture tell its holder to draw or drop. I keep this in a wrapper instead of adding it to GlDevice, so the GL device stays a plain translator and InstallDevice can still replace the whole thing.

The wrapper takes over the never-destroyed lifetime in one ContextDevice accessor. GetDevice and the free functions then share one object. Clear and ReadPixels are the catch: they talk to GL directly, not through the device. If anything is still held, ReadPixels would read stale pixels, and Clear would run ahead of earlier draws. Both must flush the holder first. Clear also isn't a call the picture can key, so it marks the frame changed, and that frame is drawn whole. Now that ContextDevice is reached from Clear and ReadPixels, it can still be created before a context exists, as the old GetDevice already allowed by making its GlDevice before checking for one. I still need to check that GlDevice's constructor tolerates that.

The GlDevice test should expect the holding device in front. The old hash tests go away in favour of picture tests that check whether the holder is asked to draw or to drop. It is also worth checking that ReadPixels sees a draw that was still held.